The main window opens at one fixed size and cannot be resized. On a large screen the trend chart and the other pages stay small however much room there is. The window should open at its natural layout size as the least it may have, and let the user make it larger, with the pages, and the trend chart in particular, taking the extra room. The size the user leaves it at should be remembered in zrm48setup.ini, not in dev.dat, and restored at the next start. A saved size smaller than the least should never shrink the window below it.

Today the TForm1 constructor calls setFixedSize(sizeHint()), so the minimum and maximum sizes are equal, and the existing test pins exactly that. Nothing about the window's size survives a restart. To let it grow I keep sizeHint() as the minimum and drop the maximum. Growing alone is not enough. TabbedNotebook1 is added to the central QVBoxLayout without a stretch factor, so the extra height might go partly to top_. I give the notebook stretch 1 so the pages get what the window gains.

For persistence I put a small load/save pair, keyed on session_.Dir(), in its own gui header. The constructor resizes to sizeHint().expandedTo(the loaded size), which lets a saved size only enlarge the window. A bogus value such as a height of 10 then falls back to the least height. A missing file presumably loads as an empty size and gives the natural size. FormClose saves normalGeometry().size() when the window is maximized or full screen, so restoring never reopens at screen size as a normal window, and saves size() otherwise. A failed save should stay silent: losing the size is not worth a message box. The centring move on the screen stays after the resize, so it centres the real size.

The test should show that the window starts at exactly its minimum. After switching to page 3 and growing the window by 300×200, TrendChart should widen by at least 250 and heighten by at least 150, which proves the stretch works. Closing should write Width under WINDOW in zrm48setup.ini and no Width under WINDOW in dev.dat. The next start should open at the grown size. A saved Height of "10" should be clamped back up to the least height. The old checks on Panel76 and the empty labels stay as they are.